The settings dialogs for GPS setup, altitude, route settings, and the line appearance picker can't be created from QML today, because the QML type registration doesn't know about them. Register them like the other dialogs already registered there, such as CDlg_map_settings. QML can then name each dialog, and their shared settings base is known without being creatable on its own.

This file registers C++ dialog classes with QML through foreign-type structs. Each struct is a Q_GADGET holding QML_FOREIGN and QML_NAMED_ELEMENT, as the CDlg_map_settings entry does. The GPS setup, altitude settings, route settings and line appearance dialogs have no such entry, so QML can't refer to them. I'll include their headers from the dialogs directory and give each one a named foreign struct. Their common base, CSettingsDialog, should be QML_ANONYMOUS. The type system then knows the base's properties and signals for the subclasses, but QML can't name or build a bare settings dialog. I'm keeping the foreign-struct pattern instead of annotating the dialog classes themselves, so the dialog headers stay free of QML macros and match the existing entries.

The element names should match the class names, since that's the convention here and any QML using them will depend on those names. I should check that each header path and class name is right and that CSettingsDialog is reachable through one of the included headers. The altitude dialog probably sits alongside the SetAltitudeSettings calibration fix, which now skips the offset in terrain mode. A quick QML-creation smoke test of each named type would pin this registration down.